The encoder properties dialog is assembled by hand from many small helpers: lists, switches, sliders, numeric fields, and groups such as quality preset, profile level, coding type, rate control and intervals. Separate key lists decide which fields rebuild the view and which are locked while an encoder runs. All of this repeats what the settings table already says about keys, kinds, ranges, labels and list items, so the two can drift apart. I want the dialog's fields, their order, their rebuild callbacks and their locking to follow from a single description of each codec's settings, with one source of truth.

Today this header offers a family of field builders: AddIntList, AddSwitch, AddIntSlider, AddInt, AddFloat, plus AddTextItem and AddLiteralItem for list entries. It also has composite groups like AddQualityPreset, AddProfileLevel with its level vector, AddCodingType with a withCALVC flag, AddRateControl, AddSkippingToVBV, AddIntervalsAndPeriods with an IDR key and a B-frame flag, and AddFilterToDebug. Each codec's properties code calls these in dialog order. SetModifiedCallback and DisableWhileEncoding each take an explicit vector of keys. The result is that order, ranges, labels, list contents and the "rebuild" and "locked" sets all live in call sites, separate from the defaults table.

A parameter table is coming in (encoders/parametertable.h). It carries each row's key, label, kind, minimum, maximum, step, slider flag, items with per-codec applicability and literal flags, whether it is described, and whether it is a field. The settings-keys header already points there for defaults, ranges and texts. So the builders here should shrink to one entry point, AddFields(props, codec). It walks the table in order and adds every row that has a key, is a field, and holds for the codec. I considered keeping the per-kind helpers and letting the table drive them. A single private AddField that switches on Kind is smaller, though, and nothing outside needs the pieces. The hard-coded BitrateLimit and the Label helper go away with them. SetModifiedCallback and DisableWhileEncoding switch from key vectors to the codec, which means the table needs to record which rows rebuild the view and which lock while encoding. I still need to confirm those flags exist there and match the current lists.

There are edge cases. Text rows are API lists and need FillAPIList. An integer row with items becomes a list, and without items becomes a slider or a plain numeric field. Items that don't hold for the codec must be skipped, which replaces withCALVC and the B-frame flag. Literal items are added as-is, the rest through LabelText. Integer ranges narrow from double to int. Only described rows get a long description.

Callers in both codecs' properties code must drop their sequences of Add calls and key lists. The preset code is also moving to table-driven actions. A test should check, for each codec, that the property order and the key set match what the old hand-built dialog produced, including list items, ranges, slider choice and descriptions. It should also check that the callback and locked sets are unchanged.